When the holiday subscription marks dates that contradict the user's own workday list, nothing in the main window tells the user. The status bar should show how many dates conflict and let the user click to resolve them. The notice should hide itself once there are no conflicts left, so the user knows which days the schedule will actually honor.

The main window owns a WorkdayConfig child, and that object already has a SIGNALSubscriptionConflicts(int) that carries the number of subscription dates that disagree with the workday list. As far as I can tell, the window does not listen to it, so the count goes nowhere. I plan to add a QLabel named label_HolidayConflicts to the status bar and connect the signal to it. When the count is above zero, the label gets rich text reading "节假日订阅：2 个日期与工作日列表相反，点此决定", with the number filled in, and becomes visible. It is rich text because a link is the simplest way to make it clickable, and the link should open the place where the user decides each conflict. A count of zero hides the label. I prefer a persistent label over a transient status message because the conflict stays until the user resolves it.

The test finds the WorkdayConfig by type and the label by object name and emits the signal directly, so no network or subscription data is needed. The label text is HTML, so the test loads it into a QTextDocument and compares the plain text. It checks isVisibleTo rather than isVisible because the window is never shown. It then emits 0 and checks that the label is hidden again. I still need to make sure the link has a handler that opens the conflict dialog or the settings.